When "Gerar Remessa" runs, the rule that boletos may be marked as sent only after a CNAB 240 file containing them has actually been saved is spread through the screen's click handler. The same is true of the header-only variant and of the explanations shown when nothing is marked. Because that rule protects against boletos silently dropping out of every later remittance, it should live in one place that can be tested without the UI. Separately, the service screen runs its statements on the shared scratch query. Those statements should stop depending on that shared state.

Today btnRemessaClick does all the bookkeeping itself. It pulls the boletos from zqBoleto with EnviaRemessa::boletosDaLista, collects their idServicoBoleto values into a list, and takes one generation time. It then builds the remittance with MontaRemessa. If there are recusas it shows them and stops. It shows any avisos, then asks kGerarRemessa. On "no" it rebuilds the file with ConteudoRemessa::SoCabecalhos using the same generation time. It then fills the registros view, asks for a path, and calls SalvaRemessa if a path came back. If either the answer was "no" or the path is empty, it shows kNadaGravado or kSoCabecalhos and returns. Only then does it offer marcarEnviados on the collected ids. The logic is correct, but the invariant lives in local variables of a UI slot. Nothing outside the form can check that "header-only" or "not saved" really prevents marking.

I want one object that holds the boletos, the generation time and the current file. It should expose the recusas, the avisos and the file text. It should be able to switch itself to headers only, write itself to a path, and report whether marking is allowed and, if not, why. Marking goes through the same object, so the ids that get marked are by construction the ones whose file was written. The two message texts move with it, because the reason is now its answer rather than the form's. I prefer this to a free function that takes the detalhes flag and the path. A function like that would still leave the form responsible for passing the right combination, and for keeping ids and file in step.

Some edge cases need care. The header-only rebuild must keep the original generation time, as it does now. Marking must stay refused when no path is chosen, even if the file was fully built. If the write itself can fail, podeMarcar should depend on a successful write and not merely on a non-empty path. I need to check what SalvaRemessa reports on failure. A boleto with recusas must still block everything before any question is asked.

The preparar helper on the pesquisa form wrapped the shared scratch query. I expect it has no callers left, but I will grep before dropping it and its declaration. In the service form, executar and tmr1Timer move from Shell's zqSuporte to a Query of their own. A timer firing while another statement is using that same scratch query could otherwise clobber its SQL or parameters. The early return in tmr1Timer no longer closes the query explicitly. I should confirm that Query releases itself when it goes out of scope. I should also look for other zqSuporte users that share the same hazard.

Tests should drive the new object directly. Recusas present should mean nothing is written or marked. After switching to headers only, the file carries no detail records, marking is refused, and the reason is the header-only text. With no write, the refusal gives the "nothing saved" text. With a full write, marking touches exactly the listed ids and uses the time it is given.